The helper headers and namespaces used by the drive and tone stages have names that say little about what they do. "LeanPairSteps" with leanstep::Lean and leanstep::Checked, "QuickSetUps", and "FastKernels" with fastkernel::copySetUp describe speed or brevity, not purpose. Readers of the per-sample filter code cannot tell that the two step variants differ only in whether the filters are known to hold their set-up forms. The stage code should use names that state this distinction plainly, so the chain logic reads on its own. Audio output and behaviour must not change.

Today driveSample is templated on a Step type. driveStage picks leanstep::Lean when driveFiltersInForm is true and leanstep::Checked otherwise. toneStage does the same with toneFiltersInForm. The comment above driveSample has to explain that Lean means "the filters hold their set-up forms" and Checked means "before that". The name itself carries none of that meaning. Free helpers such as leanstep::bell, which the "Metal" case and the bell case before the shelf both use, sit in the same vaguely named namespace. In the tone stage, fastkernel::copySetUp copies toneBiquads[0]'s design into the other two biquads. Nothing about it is a "kernel".

My plan is to rename the concepts rather than wrap them. The step namespace becomes formstep, with KnownForm and AnyForm as the two variants, so the dispatch reads as "known form or any form". The set-up header becomes ModulatedSetUps. The copy helper moves under a channelstep namespace in a ChannelFilterSteps header, because it copies one channel's design to the others. I could add aliases that keep the old names alive, but that would leave two vocabularies in the stage code. A clean rename is clearer, and the compiler will catch every missed call site.

The rename touches each stage translation unit that includes the old headers. That means the drive file, the tone file, and probably others that use setResonantQuickly or the step types, which I still need to check. The headers themselves also have to be renamed, and their namespaces changed to match. I'll update the comment above driveSample to use the new names. Since the template bodies stay the same, every mode case should compile unchanged apart from the qualified bell calls.

For testing, behaviour must be identical. A good check renders each drive and tone mode with filters both in form and not yet in form, then compares the output sample for sample against a reference captured before the rename. A clean build with the old headers gone confirms that no stale include or name remains.